The bufferless test spends three separate assertions checking that the grid is still empty and still 5 by 5. I want that state checked in one compact line that reports emptiness, rows and columns together when it fails. That shortens the test without weakening it.

Right now the test runs every reader on a bufferless grid and expects the importers together to return 5. It then checks `IsEmpty()` with `EXPECT_TRUE`, and `m_nRows` and `m_nCols` with their own `EXPECT_EQ` against 5. Those three facts describe one state: nothing was written and the size is unchanged. Split up, a failure shows only the part that broke, not the whole picture. I can compare a tuple of the three against (1, 5, 5) in one `EXPECT_EQ`. gtest prints both tuples in full on failure, so the message gets better while the test gets shorter. The driver test is moving to a similar pair comparison for its rows and columns.

One edge case is the type of `IsEmpty()`. If it returns bool, true compares equal to 1. If it returns an int, it must be exactly 1 for the check to pass, not just nonzero. That is stricter than `EXPECT_TRUE`, so I should look at its return type.

The check keeps `EXPECT` rather than `ASSERT`, so the export and re-import steps after it still run. The test should still pin down that every reader leaves the grid empty at 5 by 5, and that the export writes zeros.